When a script routine is edited after being bound to a component event, the bound handler still runs inherited behaviour where it stood at bind time. For example, moving an `inherited` call from the start of the routine to its end has no effect until the form is rebound. The handler should follow the routine as currently written.

Separately, deleting a designed component leaves its event bindings behind. Those stale bindings name a component that no longer exists and would break the next load. Deleting a component should drop all of its bindings.

Right now Bind captures `mode` in the dispatch lambda and compares it against InheritedFirst and InheritedLast on every fire. The choice of whether PublishedEvents::FireOwn runs before or after runRoutine is therefore frozen when the binding is made. I could rebind every event whenever the script is saved, but a cheaper fix is to ask the scripter at dispatch time. If `scripter->hasRoutine(routineName)` is true, I take `routineInfo(routineName).inheritedAt()`. Otherwise I fall back to the captured mode, so a routine that has gone missing still behaves as it did when bound. For this to pick up edits, the scripter must be compiled with the new source. The tool form's teardown probably needs to compile it when the memo text has changed, swallowing compile errors so the first run reports them.

For deletion, Unbind works on a single event, so I need a component-wide variant. It walks m_bindings backwards so removeAt does not skip entries, and calls ClearDispatch for each matching entry. Callers in the delete path still need a look. Tests should cover two cases: an edited routine flips the FireOwn order without rebinding, and deleting a component leaves none of its bindings in Bindings().